When a page's own background is fixed to the screen, the captured picture of a long page comes out wrong. This happens when the body sets the background and the page takes it on. An element's fixed background is already laid out so that each part of the picture shows it as the screen does. The page's own fixed background is not handled that way. A long page painted in strips should show, on every screen's height of the picture, the same background the browser shows when scrolled there. That is, the gradient should run top to bottom within each screen.

Right now fixedBackgrounds walks only the descendants of the body, or of the root if there is no body, through getElementsByTagName('*'). The root and the body themselves are never visited. A fixed background on either of them is left to the whole-document paint. As the header notes, that paint shows it on the first screen only, so on a 34000-pixel-tall page everything past the first screen gets a stretched or wrong slice. The fix is to put the root element and the body at the front of the list and let the existing per-element rewrite handle them. That rewrite already lays the image as the screen shows it with the element's top at the screen's top. For the root or body this means the page's top, which matches the browser: each screen of the picture shows the gradient scrolled to there.

There is one subtlety. When the root's own background is bare, the body's background propagates to the canvas. It is then positioned against the root's box, not the body's. The body's default margin and any padding or borders on it would otherwise shift the image. So for the body I pick the root as the reference box whenever the root's computed style is bare. The left offset comes from that box's position, and the border and padding widths from its style. Zoom still comes from the element itself.

The bare test already exists in the page script, where it decides whether the body's background moves onto the root under containment. I would rather not copy it. I move it into the shared fixes object and export it, and the page script then calls F.bare. That call probably relies on the fixes object being injected first, which needs a check. I also need to confirm that the containment step, which copies the body's background onto the root, does not run before the fixed-background rewrite in a way that makes the root non-bare and changes which box is chosen.

For testing, a fixed-root true page gives the body a red-to-blue linear gradient with the fixed keyword over a 34000-pixel-tall div at 1280 wide. Probes sit at offsets 1, 500 and 1000 into screens 0, 1, 16 and 32, and each expects the gradient value for that offset within a 1024-high screen. The GUI test that runs the long page should loop over this page too, so the window program is checked through the same engine. The header comments should describe the page-level case.